The command-line tool can show and change personal settings and sleep windows, but it cannot touch the missions tab. Users want to show missions A and B, start one with a kind and a target, and stop one from the terminal, matching what the tab does and prints.

CliRequest has no command values and no fields for missions. I add MissionShow, MissionStart and MissionStop to Command, plus a mission section. It holds a missionRaw switch that prints the stored keys instead of the page's texts, the letter "A" or "B", and the kind: steps, distance, time or calories. The target stays a QString, so the runner can read it exactly as the target box would, including a distance in the settings file's unit. The tick is a std::optional<quint32> and not a -1 sentinel like sleepStart, because 0 is a valid tick value and "not given" must mean the system's counter. I should check that this header includes <optional>.

Elsewhere I need the parser entries, the mission runners, and the dispatch in main. ShowsTheStore also needs all three commands in its condition, not as a separate statement after it. Tests should pin a fixed --tick giving a repeatable running time, and a non-numeric tick being rejected. They should also check that a target closer to 0 than 0.01 starts nothing, and that mission start without the letter gives the wrong-arguments message.